The simulated device's source file holds three unrelated things: the device behaviour, the whole fault catalogue (how each fault is built, named, described and matched to a message), and the wire codec (base64 report text, the 64-byte report, the software-file checksum bytes). The fault type is declared in the device header too. As a result, anything that needs only the fault catalogue or only the wire format has to pull in the whole device. Split these apart so each piece can be used on its own. Nothing in behaviour, fault names or descriptions should change.

Today the device source file does three jobs. Its anonymous namespace holds the wire constants (`kReportSize`, `kQuery`, `kKeyQuery`, `kKeyMarker`), the base64 alphabet, and the name tables that map `SimFault::Kind` and `SimFault::GarbageKind` to strings such as "no-answer" or "invalid-base64". Below the device state it defines every `SimFault` factory, plus `waits_for`, the name lookups, `describe` and equality. It also defines the codec as static members of `SimDevice`: `base64_encode`, `base64_decode`, `make_report` and `checksum_bytes`. The `SimFault` struct itself sits in the device header next to `SimDeviceState`. None of this depends on the device's state, but it can only be reached through the device.

I will split the file into three parts. The codec goes into its own small header and source under a `sim_wire` namespace, as free functions. That header also carries the report size and the constants a fault needs in order to name the query it waits for: the query code 0x09, the key query 13 and the marker 0x04. `SimFault` gets its own header and a source file that holds the factories, the name tables and `describe`. The device header then includes the fault header, so code that only knows the device header still sees `SimFault`. The device source includes the codec header and pulls in `sim_wire` with a using-directive. Its remaining logic keeps reading `kReportSize` and friends unchanged.

I could have moved only the codec and left the fault code behind. But `waits_for` needs `kQuery`, `kKeyQuery` and `kKeyMarker`, and the name tables only serve `SimFault`. Leaving them in the device file would keep the catalogue tied to the device for no reason. I also prefer free functions in a namespace over static members of `SimDevice`: keeping them as members would still force every user of the wire format to depend on the device class, which is exactly the coupling I want to remove.

The constants need care. Once `using namespace sim_wire` is in the device file, any local copy with the same name in its anonymous namespace would make unqualified uses ambiguous. So the local `kReportSize`, `kQuery`, `kKeyQuery` and `kKeyMarker` must go, and only `sim_wire` may define them. The device-only constants (`kChunk`, `kAck`, `kEnd`, `kChunkSize`, `kMaxMessage`, `kOk`) stay local, along with `byte_at` and `kAnswerFaults`. `make_fault` stays a file-static helper, now in the fault source. The includes `<algorithm>` and `<cstring>` belong with the codec's `memcpy`, `min` and `strchr`, so I need to check whether the device file still needs them for its own code.

Every caller that wrote `SimDevice::base64_encode`, `base64_decode`, `make_report` or `checksum_bytes` has to switch to the `sim_wire` names. That probably includes the device file's own reply path and the tests, but I still have to search for them. The build also needs the two new source files added to whatever target builds the simulator, or the link will fail on the factories and codec symbols.

Tests should show that the move changed nothing. Base64 should round-trip arbitrary bytes with no '=' padding, and decode should skip characters outside the alphabet. `make_report` should always return 64 bytes, zero-filled after the text. `checksum_bytes` should pad the hex to at least four digits and emit the bytes lowest first. Each kind and garbage name should map back through `kind_from_name` and `garbage_from_name`. `waits_for` should still return 09 for a wrong-echo fault and 09 0d 04 for a key-no-marker fault with an empty match. `describe` strings and `operator==` should come out the same as before.